The calendar benchmarks time only the data side of a month: the fill of the item list with various settings, and the fill's two queries alone. None of them measures what the user actually waits for, which is the month filled and then painted in the main window as it is on screen. That holds both on a warm file and when the month is the first fill after a data file is opened. We want a benchmark for the shown month across the realistic, large and huge households, in both cases, so that regressions in the visible path are caught and not only those in the queries.

Today the file opens a household per size and calls the calendar fill directly. Every benchmark works on gCalendarItems and never creates a window. BM_CalendarFillFirst already covers the first fill on a freshly opened file, but only the data part. Nothing touches frm_main, ctCalendar1 or the paint, so a slow delegate, layout or repaint would go unnoticed.

To time what the user sees, I need a real main window. I build a frm_main the way the application does and show it at a fixed size of 1180 by 720, so the paint cost does not depend on some default geometry. Then I put the calendar view on kShown through calendar_handler::funCalendarShow and drain events once before timing starts. Inside the loop I call funCalendarRefresh, which is the view's own Refresh path. I use it rather than the bare fill because it is what the view runs and it picks up the settings a new user has. After that I force ctCalendar1->repaint(), so the paint happens synchronously inside the timed region, and then process events. A plain update() would only queue the paint and would mostly measure nothing.

The window needs more than the data file. Its own system database has to exist and be open, and gWorkspace, gControls and gMain have to be set up the way the program expects. In main I point setProgramFolder at the temporary directory and create the system file there with db::createDatabaseFile, using schema::systemFileStatements and the system password and id. If that creation fails I print the error description and exit with 1, because every later result would be meaningless. In the benchmark itself, funOpen_SystemDB comes before the household open, and a failure of either one skips with "open failed". Afterwards resetGlobals() should tear things down so that the following benchmarks start clean. I still need to check that it really deletes gMain and gControls and closes the system database. Otherwise the window would stay alive across the remaining runs.

The first-fill case follows BM_CalendarFillFirst. I pause timing, close the data database with subCloseDataDB, reopen fileFor(size) and resume. That way only the refresh and the paint on a cold connection count. If the reopen fails I skip and break out of the loop rather than time a dead window, and the same goes for a failed refresh. Closing the data database while the window is shown may leave the view holding stale state. Calling Refresh straight after reopening should cover that, but I want to confirm the handler does not cache anything tied to the old connection.

Registration uses two arguments, size and first, and ArgsProduct over Realistic, Large and Huge against 0 and 1, in milliseconds like the other benchmarks. The items counter reports the size of gCalendarItems so runs can be compared with the fill benchmarks. I place it before BM_CalendarFillFirst in the registration order, next to the fill benchmarks. The header comment of the file should also say that the shown month is now covered.

There is not much to check beyond that it runs. Each of the six argument combinations should complete without a skip, and the items count should match BM_CalendarFillDefault for the same size, since the same new-user settings apply. If the counts differ, the refresh path is not showing the same month as the direct fill, and that is worth catching.